The updater takes an installer URL from the update manifest as long as it is http or https. Any build, release builds included, will fetch an installer over plain http from any host the manifest names. Installers should come over https only. The one exception is a development build that updates from the devserver on its own machine over plain http at 127.0.0.1 or [::1]. A manifest that names a plain-http installer anywhere else should be rejected, with a message that names the field and says why. The signature check should not be the only thing that stops such a download.

Right now `parse_platform` reads each platform's `url` and passes it through `net::check_http_url`. Its only complaint is a URL that is not http or https, which it reports as "is not an http or https URL". After that, an http URL to any host goes through exactly like an https one. `parse_manifest` has no idea what kind of build is asking, so it cannot apply a stricter rule to release builds. The field comment in `PlatformInstaller` says as much: "http or https".

The parser needs to know which transport the caller allows. I will give `parse_manifest` a transport argument and pass it down to `parse_platform`. It will be an enum with two values: https only, and https or loopback http. The default will be https only, so a caller that says nothing gets the strict rule. `Updater::check_one` will pass its `settings_.installer_transport` through, which means the updater settings get that field. A development build sets it to the loopback mode. The network test world serves installers from a loopback http server, so its default settings probably have to use the loopback mode as well. I will add a network test that forces https-only on that world and expects a bad-manifest failure. I prefer an argument over checking the scheme somewhere in the download path. A bad URL is a manifest fault, and the parser already reports manifest faults with the field name attached.

The rule itself: once `check_http_url` succeeds, an `http` scheme is refused unless the transport allows loopback and the hostname is exactly "127.0.0.1" or "[::1]". I compare hostnames exactly rather than by prefix, so "127.0.0.1.example.org" fails. "localhost" and other private addresses such as 10.0.0.1 also fail, because only the two literal loopback forms count. An uppercase "HTTP://" should still be treated as http. I am counting on the parsed URL's `scheme()` to come back lowercase, which I think it does, though the test would pass either way. https to 127.0.0.1 stays fine under https-only. The error text depends on the mode. Under https-only it reads "must be an https URL: an installer is never downloaded over plain http". In loopback mode it reads "must be an https URL: plain http is taken only on 127.0.0.1 or [::1]". That way a developer can see why a URL that looks local was still turned down.

In this test file, `good_manifest` puts the linux installer at a plain-http loopback URL. With https-only as the default, that manifest would start failing in every test that uses it, so I will move it to an https download URL and update the matching expectation in ReadsEveryField.

The new test runs a table of URLs through both modes and checks the exact failure text each time. Under https-only, https to a public host and https to loopback are both accepted, and http to a public host and http to loopback are both refused. In loopback mode, http to 127.0.0.1, http to [::1] and an uppercase scheme are accepted. localhost, a lookalike hostname, a private address and a public host are all refused. The tests expect the failure to name the field as "platforms.linux-x86_64-nsis.url".